The catalogue comparison only understands ISO 2709 files, but more and more libraries export their catalogues as MARCXML. Such a file is treated as holding no MARC record, so the user cannot compare at all. The comparison should accept MARCXML too and treat its records like those of an ISO 2709 file. If the XML stops being well-formed partway, the records before that point should still be compared, and the user should be told the line where it broke. The user should also be able to choose which fields the call number comes from, not only the Dewey field.

Today RunComparison wraps the opened file in a MarcFileReader and calls FindFirstMarcRecord. That helper uses fstat to check whether the file is a regular file. It then reads records with NextMarcRecord until one passes IsMarcRecord. A regular file is then rewound with fseek and read again from the start. For a pipe, every non-empty record read along the way is kept in `passed` and compared first. After that the main loop pulls records with NextMarcRecord and a `spill` string, skips empty ones (trailing line breaks and NULs), and feeds each to compareRecord. All of this assumes ISO 2709. A MARCXML file never yields a record that IsMarcRecord accepts, so the run returns before clearing anything, and the user hears that the file holds no records.

The format needs to be recognised and read behind one interface. If I bolted an XML branch onto FindFirstMarcRecord and the loop, RunComparison would have to juggle two readers, two kinds of pushed-back records and two end conditions. Instead I'll move the first-record search into a catalogue reader that owns the MarcFileReader. It exposes FindFirstRecord, Next(bytes) and BrokenAtLine. The rewind-or-keep logic for pipes and regular files goes with it unchanged in spirit, so the fstat include and the helper leave this file. For the XML side to look at raw bytes without a second buffer, MarcFileReader gains Available and Consume over its block reader. The XML reader presumably hands back records in the same byte form that MatchCatalogueRecord already takes, so compareRecord stays as it is. That needs checking against what the reader actually produces.

The loop then becomes a single `while (reader->Next(bytes) && compareRecord(bytes))`. Cancelling still stops it, because compareRecord returns false and the && ends the loop. The records of a pipe that the search went through must still come out of Next first, and empty records must still be skipped. Both duties now belong to the reader, and I need to confirm it keeps them. After the loop I copy BrokenAtLine into a new brokenAtLine field of ComparisonResult, which is 0 when nothing broke. Everything compared before the break keeps its results, much as a damaged ISO 2709 file is compared up to the damage. The caller that reports the result will probably need to mention the line, and that still needs a look.

For call numbers, RunComparison takes a CallNumberOrder defaulting to DeweyFirst and sets it on `run.fields` before PrepareComparisonRun. That way the field index knows the order before any record is indexed. ExtractBookData and BookFieldIndex gain the order and collect the other call-number fields besides 082. With the default, existing callers keep Dewey-first behaviour. The setting dialog or option that passes another order still needs wiring elsewhere.

Some edge cases need care. A file holding neither format must still return before ClearAllMatches, so earlier results survive. A MARCXML file piped in cannot be rewound, so whatever the reader consumed while detecting it must be replayed. A file broken before its first record should presumably count as holding no records rather than clear the matches. The counter and `recordsRead` are updated inside compareRecord, so they stay right for either format.

Tests should pin down several things. A MARCXML catalogue should give the same matches, OUTPUT.MRC and counts as the equivalent ISO 2709 file. A MARCXML file truncated midway should compare the records before the break and report a nonzero brokenAtLine, while an intact file reports 0. Piped input of both formats should still compare its first record. A spreadsheet or empty file should leave earlier matches untouched. A record carrying both 082 and another call-number field should give the call number the chosen order selects.